The JACK transfer-jobs test fixture's Connect helper registers the CC 74 cutoff knob only after both MIDI ports are open and the output connection is confirmed. A control change arriving from the device in that window has no registered knob to move. Connect should leave the plugin in a state where a device control change moves the panel from the moment the input port opens.

Connect opens the synthesizer's two ports as the port menus do, marks mMidiOutputReady, and waits for WaitForConnection to see messages reach the device. Only after that does it look up kFilter1Cutoff and call createCCKnobControl for CC 74 on channel 1. The loop that follows sends control changes with SendControlChange until the panel moves. Once the input port is open, though, incoming messages can already reach the plugin while no CC 74 knob is mapped, so for that stretch the outcome depends on timing. The registration does not depend on either port. So I will move the knob lookup and the createCCKnobControl assertion to the top of Connect, before the port indices are resolved, and keep the "way back" loop where it is.

The alternative is to keep the registration late and keep sending control changes until one lands. That only works around the gap, and it leaves the fixture's state depending on when the knob happened to be created. The assertion on createCCKnobControl still fails early if the mapping cannot be made. The JackRoad order test also needs a look, since a device enquiry now probably runs on the transfer thread alongside the start-up exchange. That test should accept exactly one multi-edit-buffer request in any position and otherwise keep the expected order.